Update checks can now refuse a fetched catalogue or an individual product offer because of its signature, but nothing tells the user why, or which offers were left out. Each refusal in a check should be reported in plain words, and each accepted offer should keep its package SHA-256 and the id of the key that signed it.

`Product` declares `GetMd5`, `GetSize` and its other "(patch)" accessors in the header. This file defines them through `PRODUCT_PATCH_GETTER`. `GetSha256` and `GetOfferSignedBy` need the same treatment so they read `m_sha256` and `m_offerSignedBy` the way the neighbouring fields do. The checker's `AcceptOfferSignature` fills both from the verified envelope, and the installer can probably use the hash later. I keep them next to `GetMd5`/`GetSize` so the related fields stay together.

`UpdateCheckResult` now carries a `CatalogueTrust` and a list of `RefusedOffer`. Callers should not each assemble their own wording, so one method, `DescribeRefusals`, builds the text. The catalogue line comes first, and only when `Refused()` is true. An unsigned or accepted catalogue adds nothing here; the command-line table tells the accepted signed case separately. After that comes one line per refused offer naming the product id, saying it is not offered, and appending `DescribeMetadataRefusal`. Lines are joined with newlines, without a leading one when the catalogue line is absent. The result is empty when nothing was refused.

Tests should cover these cases:
- An empty result gives an empty string.
- Offers only give no leading newline.
- A refused catalogue plus two offers gives three lines in order.
- A non-refused catalogue contributes nothing.